The vector-build tests decide whether to run a build with one check: is the processor's level at or above the build's compiled-target index. For most builds that check is right. The avx512spr build is different. Its code uses only the avx512skx instruction set, and the engine selects it only on processors that also have AVX-512 BF16, FP16 and AVX-VNNI. So on an avx512skx or avx512icl machine, every direct test of that build's entries and probes is skipped, even though the code would run. Tests that call a build's code directly should run wherever the processor can execute it. Tests that render through the engine should still run only where the engine would pick the build.

Right now each walk test (CallsSampleTheBlocksPassesAndLanesInOrder, EveryPixelHoldsItsOwnSample, the adaptive cases, TileSizesThatAreNoMultipleOfEightDrawNothing) starts by skipping any build where processorRuns is false. processorRuns compares processorTargetLevel() with targetIndex. That index mixes up two separate facts. One is where the engine starts selecting the build. The other is what instructions the build's code actually uses. For avx512spr these differ: index 7 versus code level 5. As a result, its walks, floors, lane-independence checks and gathers go untested on the hardware most likely to be running the test suite.

The harness header will give VectorBuild a second field, codeLevel, and split the single predicate into two. processorRunsCode compares against codeLevel. engineSelects keeps the old comparison against the target index. I could have lowered avx512spr's targetIndex to 5 instead, but that would no longer match the compiled-target table. It would also make the engine-frame test ask for a build the engine won't choose on that processor. In this file all four tests call entries directly through walk or the tile entry, so each one switches to processorRunsCode. The floor tests and vector-walk tests in the other files switch the same way. So does the SSE-builds file, including its skip macro.

The one exception is EngineFramesEqualTheEntriesCalledDirectly. It renders through the engine by name, so it has to use engineSelects. Otherwise it would request a build by name on any processor that runs the build's code, even where the engine would not select it, and fail for the wrong reason. For every build other than avx512spr the two levels are equal, so nothing else changes. A test should confirm that, on a level-5 or level-6 processor, avx512spr's direct tests run and pass while its engine test is still skipped.